When a rectangle or a text item is rotated, its Width and Height should still describe the item's own size as if it were not turned, scaled by its scale. That should hold for reading them, for setting them, and through the "width" and "height" properties the editor uses. Setting one of them must change only that side and must not touch the other side or the rotation. The stored dimension must stay the unscaled size. This is wanted at any angle, including 30, 90, 180 and -45 degrees. Without it, editing the size of a turned item gives unexpected results.

The item exposes width() and height(), setters for both, and the Qt properties "width" and "height". The existing rectangleWidthUnderScale test covers only part of this: setting the height under a scale and reading back both the stored dimension and height(). Nothing pins down what these values mean once the item is rotated. I suspect the getters or setters work from something rotation-dependent, such as the scene or bounding rectangle. For a 90 degree turn that would swap width and height, and for 30 degrees it would inflate both. I still need to confirm where the rotation gets in, in DGraphicsItemRectangle and in DGraphicsItemText, which is built on it.

The meaning I want is the item's own unrotated size multiplied by its scale. The stored dimension stays unscaled, so writing a width of 120 under an x scale of 2 stores 60. I prefer this to accepting bounding-box sizes at some angles, because only the own-size meaning round-trips. Setting a width and reading it back gives the same number at every angle, and the rotation never has to change. Using the rotated extent would make a setter ambiguous about which local side to change.

The test should be data-driven over both kinds of item, since the text item may override sizing. For text I give it some plain text first so its layout does not interfere. The angles are 0, 30, 90, 180 and -45 degrees with unit scale, plus one scaled case at 30 degrees with a scale of 2 by 0.5, so a mix-up between x and y scale shows up.

After setBoundary(QRectF(10, 20, 100, 50)) with a scale and then a rotation, I check that width() and height() are 100 and 50 times the scale, and that property("width") agrees with width(). Then setWidth(120) must leave the height alone and store 120 divided by the x scale. Setting the height to 70 through setProperty("height") must leave the width at 120 and store 70 divided by the y scale. The rotation must end exactly where it started. Comparisons use a small tolerance, because the trigonometry makes exact equality fragile, except where exact values are expected.